The SQLite store tests carry their own private helper for setting or clearing a file's immutable flag through Linux ioctl calls. A new test for the experiment database also needs to lock a folder this way, to check that a file which cannot be deleted gets logged. Duplicating the low-level code again would scatter platform-specific includes across test files. The flag toggling should be available once to every test that runs in a temporary home, and it should still report when the file system cannot keep the flag so that the test skips.

Right now the store test file defines setImmutable in its anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, and AnImmutableFileIsUnlockedBeforeOpening skips in that case. That is the only reason the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The experiment database test needs the same thing, this time on a folder: it locks the folder so that deleting the database inside fails. Copying the helper there is the obvious shortcut, but I would rather move it once into the shared testing_support namespace next to TemporaryHome. That way the Linux headers live in one source file. I am keeping the body exactly as it is. Opening a directory read-only works for the ioctl, so the same function covers files and folders. The header comment should say this, and should also say that false means "skip, don't fail".

In this file, I drop the local definition and the four system includes, and call testing_support::setImmutable in both places. The test still clears the flag straight after open(), before asserting, so a failing assertion cannot leave an undeletable file behind in the temporary home. The test behaves as before: it skips where the flag cannot be set, and otherwise checks that the reopened store is the same database and is still writable.